Tab completion of a path that starts with "~" uses only $HOME. When HOME is unset or empty it cannot expand the tilde, even though typed paths elsewhere fall back to the password database. Completion should expand "~" to the same folder as the rest of path handling.

Right now this file has a file-local `home_folder()`. It returns $HOME when that is set and non-empty, and otherwise `getpwuid(getuid())->pw_dir`, or null when no entry exists. The line-editing code's `complete_path` calls `unquote_typed_path` with a bare `std::getenv("HOME")`. So completion and the dialog disagree on what "~" means whenever HOME is missing or empty. Duplicating the fallback in the editing file would let the two drift apart again. Instead I move the one definition into the line-editing source, outside its anonymous namespace, and declare it in the line-editing header with a comment on the null case. Both callers then share it. This file then no longer needs `<pwd.h>` or `<cstdlib>`, and `getuid` still comes through `<unistd.h>` in the editing file.

A null result must still go through `unquote_typed_path` the way a null `getenv` did before. I should check how it treats a null home. A test should complete "~/" with HOME unset and also with HOME empty, and expect the password entry's folder each time.